The markup benchmark compares our own layout path with QTextDocument's HTML path, but each path's drawing loop sits inline in the benchmark body. That leaves no way to point an instruction profiler at one pass of either path without also counting the Google Benchmark harness and the setup code. We are working on allocation and per-glyph cost in the drawing surface, so we need to count instructions for exactly one pass over the sample formulas, for each path on its own. Timings and the per-formula counters should stay as they are.

Right now Markup_OnePassLayout and Markup_QTextDocumentHtml each open a QPainter on the canvas image inside the `for (auto _ : state)` loop. They then walk the sample set: one path builds a QtDrawingSurface and calls drawMarkup, the other builds a QTextDocument per formula. All of that is inlined into the benchmark function. Callgrind's --toggle-collect needs a function name to switch collection on and off, and there is none that covers exactly one pass. If I toggle on the benchmark function I also pick up the converted HTML strings, canvas construction and the counter bookkeeping. The inner calls alone are too narrow, because they miss the painter setup and the per-formula document creation.

The fix is to move each pass body into its own function, one for the layout path and one for the text-document path. I mark both [[gnu::noinline]] so the optimiser cannot fold them back into the loop and erase the symbol. A comment says why they are out of line, so nobody "tidies" them back. I considered adding a flag or a separate profiling executable. That would duplicate the loops and let them drift apart, whereas with a helper the benchmark and the profiler run the very same code.

The bodies stay the same as before. Each call still constructs one QPainter per pass over the whole set. For the HTML path, resetTransform happens before each formula and translate(20, 40) after setHtml. DoNotOptimize still wraps the drawMarkup result and idealWidth. The HTML conversion stays outside the timed loop, in the benchmark, and the per_formula counters are computed as before from the vector sizes. Passing canvas and the vectors by reference keeps the call cheap, so the extra call per iteration should not move the timings noticeably.

This matters now because the drawing surface is changing alongside this work. It now reuses thread-local buffers and a thread-local pen, which should mean painting allocates nothing after the first few formulas. Counting one pass per path is how I check that. There is little to test beyond the benchmarks still building and reporting the same counters, and callgrind finding both function names.